Several parts of the code walk a node's parent chain up to the root, each in its own way: the pending-delete ancestry check, depth counting for deletion order and the benchmarks, the scanner's attached check, and the treemap's in-tree check. The copies already differ in small ways. I want one shared set of these walks beside the node store, so that ancestry, depth and "still listed" always mean the same thing everywhere.

Today `PendingDeletes::isWithin` loops parents until it hits the target or 0. `deletionOrder` and the benchmark file each count depth with their own loop. `Scanner::isWithinParents` reads `firstChild` and `childCount` directly, with no published bound. `TreemapViewModel::isInTree` uses `publishedChildren` and also reads `FlagRemoved` on every ancestor. Five walks over one tree will keep drifting apart. I'll add one template that calls a stop predicate on the node and then on each folder above it, ending at 0. On top of it go ancestry, depth and a listing check that uses `publishedChildren` with a given count. The walk ends because a parent always comes before its children. The root counts for ancestry, adds nothing to depth and is skipped by the listing check.

Callers switch over. The scanner's check becomes bounded by `publishedCount()`, which seems harmless because `isAttached` already requires the node to be below it and parents have lower ids. For `isInTree` I'll read the removed flag on the node only. That relies on removal cutting children out of their folder's listing, which I still need to confirm in `removeNode`. A test should build a small tree and check ancestry both ways, the depth of the root and of nested nodes, and that a node past the count fails. It should also empty one folder's listing and show that its grandchild fails even though its own parent still lists it.